In the vector basics questions, when the choices show small graphs of the vector (the graphing sub-kind, given points), two choices can end up drawn as the same picture even though their values differ. An arrow from the origin shows only its direction, and a sign confusion drawn through the origin can retrace the answer's arrow. One seed drew (1, 25) and (25/sqrt(626), 25) as the same picture. The student then sees two identical pictures and cannot tell the choices apart. Every choice with a graph should look distinct on the page from the answer and from each other wrong choice.

Today answerList builds the answer text and, when findGraph is set and the question does not show its own graph, appends a graph from answerGraph. makeWrongAnswer perturbs the vector (components exchanged or negated, points confused, quadrant mixed up) and appends a graph the same way. Nothing compares the graphs. Values that differ can still draw alike. An arrow from the origin keeps only the direction, so two vectors of nearly the same direction, like (1, 25) and (25/sqrt(626), 25), draw as one arrow. A sign mix-up drawn through the origin can retrace the answer's arrow back to the initial point.

I plan to record what each choice looks like: its text plus the two ends of the arrow answerGraph actually draws, in the graph's units. answerGraph gets an optional out-parameter that it fills from the figure's point1 and point2. I compare drawn ends rather than vector values because the look on the page is what matters, and values alone miss the origin-only case. Two choices count as alike when their texts match and both ends lie within 40 units. That is about two points, or under two degrees of turn on the small graph, while grid points sit 94 units apart. Keeping the text in the comparison avoids rejecting choices whose text already tells them apart. makeWrongAnswer becomes a loop over a new candidate routine. A candidate is redrawn while it is alike to any stored look, up to 200 tries, and if every try fails the question sets restart. When the choices have no graphs, the first candidate is returned as before. The list of looks is cleared in answerList.

The test should use the graphing preset, run seed 84 plus a range of seeds, and take all five choices, shown or not. For each one it finds the first segment of the "Vector" figure and checks that no two arrows have both ends within 20 units of each other.